The table view's section-header code and the toolkit tests are not formatted the same way as the rest of the codebase. Some braced initializers have a space before the brace and some don't. Trailing comments are padded into columns. Some lines run well past the usual width. Includes are not in sorted order. This makes diffs noisy and reviews slower. The code should be brought in line with the project's formatter style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The header-building code in `TableView` and its anonymous namespace write brace initialization as `gfx::Color {…}` and `gfx::Rect {…}`, with a space before the brace. The formatter style used elsewhere has no space, as in `gfx::Color{…}`. The `kTitleInset` comment is also pushed out with extra spaces to align, where the house style uses a single space before `//`. None of this affects rendering. The pinstripe and header gradient colours, the title inset, and the label shadow colour and offset all keep their values. I'm only changing whitespace.

I'm applying the formatter's rules rather than hand-tuning spacing so the result is reproducible, and so running the formatter later doesn't churn these lines again. The same pass touches the related test files, which probably get the same treatment. There, `Rect {}` and `Color {…}` lose the space, and over-long lines in the tests are wrapped: the `pixel` helper, a `tableViewNumberOfRowsInSection` override, a long bounds check, a ternary and a colour table. Includes get reordered so `ToolkitTestSupport.h` sorts after the `Toolkit/` headers. That reordering needs a quick check that no header depends on being included first. Since the headers are all self-contained project includes, I expect it to be fine.

No new test is needed, because behaviour is unchanged. The existing table view and animation tests, including any pixel comparisons of the header gradient, should pass exactly as before. I'll rebuild to confirm the reordered includes still compile cleanly.